Running the info command on a segmentation file (.seg.nrrd) that holds more than one segment, without naming a segment, fails: it prints the segment list and then stops with "holds N segments; choose one by name". The list also comes from a full read of the voxels, so a file whose voxel data is cut short shows no segment list at all, only an error. Info should list the segments from the header alone. When no segment is named, it should still report geometry and value range, using the first segment. Truncated files must still give errors that name the file.

Today InfoCommand::Run builds a SegmentationNrrdReader, calls Update, wraps any itk::ExceptionObject with ExceptionTextNamingFile, and prints name, label, layer and colour from GetSegments. It then calls MaskFile::Read with whatever the segment option holds. When that option is empty and the name has no "#fragment", MaskFile::Read runs the same full reader a second time and throws unless the file holds exactly one segment. So a multi-segment file with no segment named always ends in an error, and every segmentation file is decoded twice. Because Update reads the voxels, a truncated payload also hides the list, even though the list lives entirely in the header fields.

The reader's header parsing should be exposed as a static list read that never touches the voxels. Both callers can then use it. In info I print the list from it. If the user gave no segment option and no fragment (name == file), I pick segments.front().name, since all segments share one geometry. The code already suggests keeping one reader instance and calling GetOutput(0), but that still needs the voxel read and does not help with truncation. In MaskFile::Read the one-segment branch should take the single name from the list and fall through to ReadSegment, instead of pulling output 0 and calling DisconnectPipeline. That leaves one path that reads voxels. The "choose one by name" error for multi-segment files stays where it is for other callers.

Edge cases: calling front() on an empty list must not happen. The header parsing probably already refuses a file that "describes no segment", which the malformed-file tests expect, but I still need to check that the list read raises it. Once the ExceptionTextNamingFile wrapping is gone from both callers, the list read and ReadSegment must themselves produce errors that contain the file name. Otherwise truncated-voxel messages lose the path. The vemoExceptionText.h include can then go from both files. The lambda layout in ValueRange and FragmentStart moves to the project's clang-format style while I'm in these files.

Tests should write a two-segment file and cut a few bytes off its voxel payload. The list read on it should still return two segments, with the second named "Tumor" and label value 2. Reading "#Tumor" from the same file should fail with an error containing "short.seg.nrrd". The existing checks for an unknown segment name, and for the list of known names, should keep passing. The malformed-header cases still need the same message fragments now that they come from the list read.